The test helpers that build stage settings use names so generic they say nothing. The dynamics tests build their settings with a function called just `Settings`, and the tone-match tests use the same name plus a `MakeStereo` helper. Read alone, a call like `Settings(1.0, 0.0, &metrics)` does not say which stage's settings it builds. The same short names in more than one test file are also likely to collide or confuse. Each helper should have a name that says what it builds and stays distinct across the test files. What the tests check must not change.

In the dynamics tests, the helper `Settings(double strength, double macroStrength, DynamicsMetrics* metrics, std::vector<double>* curve = nullptr)` returns a `DynamicsSettings`. It starts with `iterations = 4` and fills in the rest from its arguments. Nearly every `ApplyDynamicsStage` test calls it. Some pass its result straight in. Others store it in a local variable and then adjust fields such as `iterations`, `hasShortTermDistribution`, `loudnessRange` or `shortTermLufsPercentiles[2]`. The tone-match tests have their own `Settings(double strength)`, which returns a `ToneMatchSettings`, and a `MakeStereo` that builds an `AudioBuffer`. So two test files each have a free function called `Settings` that returns a different type.

The trouble is the naming, not the logic. `Settings` is about as generic as a name gets. At the call sites you have to read the declared type, or follow the call into `ApplyDynamicsStage`, to know which stage is being set up. Having two unrelated functions with the same name in neighbouring test files also invites clashes. That is probably the case if the test sources are ever built together, or if some header starts exposing a `Settings` name. I would rather remove the ambiguity now than track down a confusing overload or redefinition error later.

I'll rename the dynamics helper to `DynamicsSettingsAt`. The "At" suffix reads as "dynamics settings at this strength", which matches how it is called. It also lines up with the name the tone-match helper is getting, `ToneSettingsAt`. I considered two alternatives. One is a more structural fix, such as moving the helpers into a named namespace per test file. That still leaves the bare `Settings(...)` calls unreadable. The other is to drop the helper and spell the settings out in every test, which would repeat the shared setup many times. A plain rename fixes both problems and leaves the helper's body, parameters and default argument exactly as they are.

The signature keeps its default `curve = nullptr`. Calls that pass three arguments, such as `DynamicsSettingsAt(1.0, 0.0, &metrics)`, and calls that also pass `&curve` both keep working unchanged. Every call site in the file has to move to the new name. That includes the ones inside `EXPECT_THROW`, in the bad-input test, and in the loop over cases in the macro-curve test. Because the old name goes away entirely, any call I miss fails to compile, so the compiler checks that I got them all. No behaviour moves with the rename: the same strengths, macro strengths, iteration counts and field overrides reach `ApplyDynamicsStage` as before.

The tone-match test file gets matching renames: `Settings` becomes `ToneSettingsAt` and `MakeStereo` becomes `StereoOf`. The two files then follow one naming style, and none of their helpers shares a name. I should also search the other test files for leftover generic helpers named `Settings` or `MakeStereo`, and decide whether they need the same treatment.

No new test is needed, because nothing observable changes. The existing tests should build and pass with identical expectations. Among them: the no-strength case leaves the track untouched and zeroes the metrics; the level passes land within `1e-9 * target`; partial strength moves only part of the way per pass; the macro curve stays empty for tracks under four seconds; and NaN input is either refused with `std::invalid_argument` or contained. If any of these changes result after the rename, I made a mistake, not the code under test.